In sort_increasing, a few statements are crammed onto one line: the if/else that adjusts the split ratio r, and the do-while scans that move l and k. This clashes with the file's layout style and makes the partitioning loop harder to read and step through in a debugger. Reformat them without changing behaviour.

Right now sort_increasing puts two things on single lines. One is the if/else that steps r up by 0.0390625f when it is at most 0.5898437f and down by 0.21875f otherwise. The other is the pair of do-while loops that scan l down and k up against t inside [i, j]. This is purely a formatting fix: each branch body and each do body goes on its own line, and the while condition goes on the line after it. I keep it that way rather than adding braces or rewriting the loops as while/for, because any structural rewrite of the scans risks changing the decrement-before-test order that the bounds comment relies on.

The conditions, constants, bounds checks and the swap on v stay exactly as they are, so the sort's output and its comparison order should not change. No other code needs to change because of this. The existing sorting tests should pass untouched; a check that a formatter run leaves the file stable would keep it from drifting back.